The app cannot open a preset file handed to it at launch. A file asked for before the first show would collide with the default preset load, or be lost. The file should load as Open would, right after start-up finishes, or at once if start-up is already done.

Today the first activation runs MainWindowActivated for the first show through gate_, then sets startupDone_. Nothing lets the caller request a specific file. Opening one directly from the launch path would probably race the default preset load, or run before the window is drawn. I add a public entry, OpenAfterStartUp. If startupDone_ is still false, it stores the path in an optional fileToOpen_. Otherwise it calls OpenGivenFile through gate_, the same path Open uses. RunFirstActivation then drains the pending path once it has set startupDone_. It uses std::exchange so the slot is cleared before the open runs.

Queueing only a single path means a second request before start-up replaces the first. I accept that: the last request wins. The lambda captures file by reference, which assumes gate_.Run runs it synchronously. I still need to check that. The Windows shell needs the same method, plus its own startupDone_ flag. The launcher still has to be wired to call this method. Tests should check three things: a request before the first activation opens only after the default load, a request afterwards opens at once, and a repeated early request keeps only the last path.